tavlin-logview always prints its output as UTF-8. In a terminal that runs a non-UTF-8 locale such as zh_CN.GB18030, the Chinese in log entries shows up as mojibake, so anyone reading logs in such a terminal cannot read them. The viewer should print in the terminal's own character set, so that the text reads correctly wherever it is shown. Anyone who needs UTF-8 regardless of the terminal, for example when piping into a tool or file that expects UTF-8, must still be able to get it. The user must ask for that with `--utf8`.

Today main parses its arguments and PrintStream writes the converted, deciphered entries to stdout as UTF-8, whatever the locale. The header comment promises "plain UTF-8" and PrintUsage promises "UTF-8 text". So in a GB18030 terminal the bytes come out as UTF-8 and the terminal misreads them. tavlin-config is getting the same treatment, so I want one shared helper, probably a TerminalCharset module. Its Choose() picks the terminal's charset and its ConvertOutput(charset) turns stdout into that charset. That is better than having each printing path in this file convert strings itself: every fputs and the Printer stay as they are, and the two tools behave the same way.

The opt-out is a leading --utf8. I check argv[1] for it before anything else and shift argc and argv, so the rest of the parsing (--help, --all, --, FILE...) sees what it always saw. Only the first position is accepted, which matches the usage line "[--utf8] [--all] | [--utf8] [--] FILE...". A --utf8 given later would be read as whatever the existing parser makes of it. That is acceptable, but the usage text has to be exact about where the flag goes. I should still look at what ConvertOutput does with a charset that is already UTF-8 or with the C locale, so that plain runs stay byte-for-byte unchanged. The header comment and the help text both need rewording. The help text also states that GB18030 is used in a zh_CN.GB18030 terminal.

The test needs a real GB18030 locale without touching the system's. A support helper can compile one with localedef into a temp folder and prefix LOCPATH and LC_ALL. The test logs a line with CJK text and 𠮷, a character outside the BMP that needs a four-byte GB18030 sequence. It checks three outputs: plain UTF-8 under the normal environment, CodePage::FromUtf8 bytes under the GB18030 terminal, and UTF-8 again there with --utf8. It also checks that the exit code stays 0.